Every colored dialog holds raw HBRUSH members. Each one frees them by hand in its destructor, and each repeats the same colour constants and a long OnCtlColor switch. I want the invoice-number dialog's brushes to clean up after themselves. Its colouring should match the other dialogs without copying boilerplate.

Today CRechnungsnummerDlg keeps m_hbrDialog and m_hbrControls as bare HBRUSH initialised to nullptr. Its destructor calls FreeBrush on both, and OnInitDialog recreates them through RenewSolidBrush. That manual ownership is repeated in CRechnungsnummerPlus, CWillkommenDlg, CDatumDlg and CProgrammUpdateDlg, so it is easy to forget the cleanup in one place. I am switching the two members to CDialogBrush from settings/DialogBrush.h, which owns the brush. The destructor can then be defaulted, and OnInitDialog calls Renew on each member instead.

The colour constants like kSkyBlue, kWhite and kBlack leave the anonymous namespace, so they probably come from the shared header now. OnCtlColor becomes a table passed to AnswerCtlColor. I keep CDialogBrush's member names unchanged, and since the callers pass them in the table given to AnswerCtlColor, I need to confirm it converts implicitly. A test should check that each control ID still gets the same background colour, text colour and brush as before. It should also check that any ID not in the table still falls through to the default hbr.